Throw sites are captured only in programs that use libstdc++ as a shared library, because only that throw entry is intercepted. A program built with -static-libstdc++, or one that uses libc++/libc++abi, throws without any site being recorded, and the core library cannot tell that capture is off. Capture should reach every C++ throw in the process, whichever runtime makes it and however that runtime is linked. It should also hold as many live exceptions as there are, and report whether it is actually in effect. Catching must behave exactly as before.

Today the library defines __cxa_throw, looks up the runtime's definition with dlsym(RTLD_NEXT), and records the stack through RecordThrow before it forwards the call. That is dynamic-symbol interposition, so it only works when the program calls libstdc++'s exported __cxa_throw. A runtime linked into the program calls its own copy, and libc++abi has the same name but that path is not what the old header promises to support. Much of the code only serves that scheme. It records the library's own executable range (ownLow/ownHigh) and the range of a sanitizer's interceptor in front of it (frontLow/frontHigh), so the walk can skip those frames. The storage is a fixed table of 512 slots, and a throw that finds every slot taken goes unrecorded and is counted.

Whatever the runtime and however it is linked, its throw ends in one call into the unwinder, _Unwind_RaiseException. The unwinder lives in libgcc_s or LLVM's libunwind and is normally shared. So I define that symbol here and take the real one with RTLD_NEXT. I look it up in a load-time constructor, or on the first throw if that comes earlier, and abort with a written message if it is missing. The remaining gap is a program whose unwinder is itself linked in (-static-libgcc, -static). HookActive reports that case by checking that the process's _Unwind_RaiseException is ours and that a real one exists, and it goes to the core through the hooks.

The hook has to be assembly. The unwinder starts its search from the register state at its own entry, so I cannot put a C++ frame between the runtime and the real entry. The stub subtracts 72 bytes; from the entry alignment this leaves the stack 16-byte aligned for the call. It saves rbx, rbp, r12–r15, the caller's stack pointer after return (rsp+80) and the return address into a Registers record. It then calls QuorbelRecordRaise(header, registers) and jumps to the address that returns, with rdi and rsp as they arrived. The real entry reads only the header argument and registers that a call preserves, so it sees the runtime's call unchanged. I also decide not to walk the stack at throw time, as RecordThrow did. Unwinding from inside the unwinder's entry is awkward and it costs every throw. Instead the record keeps the registers plus up to stackCopyLimit bytes copied from rsp up, and unwinds only when someone reads it.

Because the hook no longer sees the object, type and destructor as arguments, Recording has to find them in the runtime's header, just before the unwinder's. It first checks the exception class against GNUCC++ and CLNGC++, with the last byte 0 for a primary exception and 1 for a dependent one, and uses the fixed x86-64 offsets for type and destructor. That makes the file x86-64 only, and I want the build to fail on any other target. The library's own destructor takes the place of the stored one so the record leaves the table when the object dies. A table of locked buckets replaces the slots, so capacity follows the number of live exceptions. Pause moves to Recording, and so does the "already holds frames" check through CoreHooks(), probably.

Other things have to move with this. The capture hooks in ThrowSiteLink.h become acquire, retain, release and resolve of a reference-counted capture, plus dropped throws, debug directories and HookActive. The core library then needs updating to match. A new unwinding source has to step through the copied stack, and it must mark a capture as truncated when the copy ends before the frames do.

Tests should pin down that a throw is attributed to its source line under shared libstdc++, under -static-libstdc++ and under libc++abi. They should also check that std::rethrow_exception's dependent exceptions work, that more than 512 live exceptions are all captured, and that catch blocks still run with intact callee-saved values. HookActive should be false under -static-libgcc, and a paused throw should record nothing.